When the backup service still holds its bus name but stops answering (stopped or deadlocked), the status item and window show nothing useful. When the service refuses Start Backup, its reason never reaches the user either. Both states should be stated plainly, with the last successful backup and what an administrator can do about it.

The StatusTexts header declares texts for a service that refuses this user and for one that is not running. notRunningSummary builds its Summary by hand: a header, a first line, the last success when there is one, and how to start the service. Nothing covers a service that exists but gives no answer. Nothing covers a refused Start Backup either. I'll add the constants kServiceNotAnswering and kBackupsCannotRun, along with notAnsweringSummary, notAnsweringStart and startRefusedSummary. All three summaries have the same shape, so I'll move notRunningSummary and the two new ones onto one shared helper rather than copy the fields three times. The not-answering advice points to the log file path and a systemctl restart. That needs AppPaths.

summaryOf in the window controller checks serviceNotAnswering and startRefusal before it falls back to the history summary. refreshBackupInfo shows the not-answering text there too. The app controller needs those accessors, which still need a look. A test should pin down that a silent service is reported within the poll window, that only one question is open at a time, that Start Backup returns at once, and that the normal texts come back once the service answers.